The real-window key routing test only opens the paperclip (clipboard) menu with a click before checking that Down and Escape stay inside it. The menu also opens from its ctrl+shift+a shortcut, and that path should behave the same: the menu takes the keys, Escape closes it, and the keyboard goes back to the terminal, not into it.

In KeysPressedWhileAMenuIsOpenStayOutOfTheTerminal, the paperclip step clicks clipboardMenuButton, presses Down and Escape, and checks that no popup is left. It never opens the menu with its own keys. I want both paths in one sequence. First the click, then Down and Escape, then a check that the popups are empty and keyboardIsWith(terminal). Then ctrl+shift+a should bring clipboardMenu back, and the same Down and Escape should close it. Running them in a row also shows that closing the first menu returns the keyboard to the terminal cleanly, so the shortcut reaches the window.

The keeper's takeBack used to set "lost" whenever the top popup's trail had lost its item. It now narrows that: it only counts as lost when the popup on top differs from the one seen last time (tracked in m_lastTop), and when the item now holding the keyboard is not one that held the lost control (wasHeldBy). Without that, a list whose rows are rebuilt while it shows could have its keyboard moved to the nearest control. Whether that is what disturbed this menu path still needs a look. Either way, the test pins down that Escape leaves nothing open and the keyboard with the terminal after both ways of opening the menu.